The end-to-end benchmark compares one build's programs only with the reader's output limit, and it always sends the reader's output to /dev/null. That leaves two questions it cannot answer. First, how does this build compare with another build, such as the last release, when both run on the same machine and the same server under the same conditions? Second, how do things change when the reader writes to a real file, the way users run it? I want the harness to run a second build's sender and reader beside the first one's, round by round. I also want to be able to send the reader's output, and the limit's output, to a real file instead of /dev/null.

Right now the harness hard-codes two things. `start_program` always builds the program's path from `build_dir`, and it always opens "/dev/null" for the child's stdout. `output_limit` also writes to "/dev/null". The end-to-end table title prints "output to /dev/null" as a literal. So there is no way to point one run at another build's binaries, and no way to make the reader pay the cost of writing to a real file.

For the second build, I'll add an `against_dir` global, set by an `--against DIR` argument, and give `start_program` an optional `build` parameter that falls back to `build_dir` when it is empty. I could have changed `build_dir` for the duration of the other build's rounds instead. That would be fragile, though, because `output_limit` and the other code that reads `build_dir` would follow along without anyone noticing. An explicit parameter keeps the defaults unchanged for every existing caller. The actual alternating rounds belong in the benchmark file: `network_end_to_end` takes the build and its own server-CPU vector, so each build's figures stay separate.

For the file output, I'll add an `output_path` global that defaults to "/dev/null", with a `--to-file` flag that clears it. When scratch is created, `run` fills the empty value in as scratch + "/output". Scratch does not exist yet while arguments are parsed, so this has to happen after `mkdtemp`. Before that point, an empty value is the marker for "file wanted".

Only the reader should write there. The sender prints nothing, so sending its stdout to a file would add nothing and could race with the reader's writes. A small `open_output(program)` helper opens "/dev/null" for anything that is not "reader". For the reader it opens `output_path` with O_CREAT | O_TRUNC, mode 0600. Truncating means every run starts with an empty file, so a round's cost doesn't depend on how big earlier rounds left it. `output_limit` goes through the same helper as "reader", so the limit is measured against the same sink as the reader and the comparison stays fair.

Reports have to name the sink. I'll write `output_named()`, which returns "/dev/null" or "a file", and use it in the end-to-end title instead of the literal. I'll update the usage message and the `run` comment to list `--to-file` and `--against OTHER_BUILD_DIR`. The section description in the benchmark file should mention both as well.

There are some edge cases. If `--against` comes last with no value, the `i + 1 < argc` guard makes it fall through, so it is taken as the build directory, the same way `--only` already behaves. If the other build has no reader or sender at the expected path, `execl` fails and the child exits with 127. That probably shows up as a sender failure, which the existing status check reports. A plain empty `output_path` after scratch setup can't happen, because `run` always fills it in. Also, the limit's output and the reader's output reuse the same file from round to round, which is fine since each open truncates it.

To check this, I'd first run without any flags and confirm the output still goes to /dev/null and the title reads as before. With `--to-file`, the title should say "a file" and scratch/output should hold the last run's lines. With `--against` pointing at a copy of the same build, both builds' rates should come out close to each other.